Some callers still describe images with the Halide runtime's older buffer layout: up to four dimensions, an element size in place of a type, and a `dev` handle. The two image kernels, ImageResizeWeightedBiasedHalide and ImageRotationCropWeightedBiasedHalide, only take the current `halide_buffer_t`. Those callers cannot use them without writing their own conversion. I want the header to offer entry points that accept the older description and behave as that form did. In particular, a buffer without memory should act as a bounds query whose sizes come back. Separately, the kernels' metadata should carry the kernel's own name, whichever build runs.

Today the header declares each kernel in three forms: direct, `_argv`, and `_metadata`. All of them work with `halide_buffer_t`, and the dispatch runs the AVX2 build when the processor has AVX2, FMA and F16C, and the SSE4.1 build otherwise. The metadata comes straight from whichever build runs, so its name probably carries that build's target suffix. Callers holding the older buffer layout have no entry point. To serve them, I will declare a `buffer_t` struct matching the old runtime layout and add an `_old_buffer_t` form for each kernel with the same scalar arguments. I will also reword the metadata comment to say the name is the kernel's as declared here.

The conversion should sit beside the dispatch, so each caller does not have to repeat it. It should take the required type from the kernel's argument: uint8 for the input and float32 for the output, each with three dimensions. An element size only matters when the buffer has memory. If a memory-backed buffer's `elem_size` disagrees with the argument, the call refuses with `halide_error_code_bad_type`. A buffer that has no memory is a bounds query, so its element size is not checked. Device memory is out of scope. A nonzero `dev` is refused with `halide_error_code_no_device_interface`, which is better than silently ignoring it. A null pointer gets the runtime's buffer-argument-is-null code. Each refusal also goes through `halide_error`, and the error handler has to be settled first so those reports reach it.

After the kernel succeeds, I will write back min, extent, stride, element size and both dirty flags for both buffers. That way a bounds query returns the sizes the old form gave. On failure, nothing is written back. Tests should cover these cases: a null buffer, a buffer with `dev` set, a mismatched element size with host memory, a bounds query that fills in the sizes, and a normal run that matches the current form's output. They should also check that the metadata name has no target suffix.